The Vorak record layout is written out separately in more than one extraction source. The battle-data reader and the battle-sprite reader each keep their own copy of the table address (0x670210) and the 76-byte record size. The battle-data reader also hard-codes every field offset as a bare number and documents them only in a comment. If one copy is corrected and the others are not, the readers silently disagree. I want one authoritative description of the Vorak record that every reader uses. Extracted values must stay exactly as they are today.

At present `read_vorak_battle_data` computes the record address from its own `kVorakRecords` and `kVorakRecordSize`. It then reads fields at literal offsets. The flags are at 0, the size class at 4, and the six default part slots at 8 + 4k, each with a u16 of slot flags and then a u16 part. Base HP and EP are signed 32-bit values at 64 and 68, and the two base stats are at 72 and 74. A comment block is the only thing tying these numbers to their meaning. `read_vorak_battle_sprite` in the sprite reader repeats the same table and size constants and adds its own `kVorakBattleSprite = 48`. Nothing checks that these copies agree. That duplication is the real problem.

The layout probably belongs with the other Tellan party definitions, in a `vorak_layout` namespace exposed through `extraction/tellan_party.hpp`. Both readers would include that header. Names like `kTable`, `kSize`, `kFlags`, `kSizeClass`, `kDefaultSlots`, `kSlotSize`, `kSlotPart`, `kBaseHp`, `kBaseEp`, `kBaseStatA`, `kBaseStatB` and `kSpriteTiles` let each read describe itself, so the long offset comment can shrink to a one-line summary. I considered keeping local constants and only naming the offsets. That still leaves two sources of truth for the table address and the record size, so I prefer the shared header. I will alias the namespace as `vk` to keep the reads compact.

Behaviour must not change. The slot loop should compute the slot base once, as `kDefaultSlots + kSlotSize * k`, and read the part at `kSlotPart` from that base. This reproduces the old 8 + 4k and 10 + 4k offsets only if `kSlotPart` is 2, so the header values need a careful look. The bounds check via `reader.contains(*at, vk::kSize)` must still cover the full record, because the last field ends at byte 76. The `moved` failure path still returns `std::nullopt`. The default-slot count still comes from `data.default_slots.size()`, not from the layout. In the sprite reader, `kSpriteTiles` must equal the old offset of 48.

A test should pin down the decoded values for a few known kinds from a real ROM image: flags, size, all six slots including a 0xFFFF empty part, HP, EP and both stats. It should also pin the Vorak battle sprite for the same kinds. A truncated image should still give `std::nullopt`. Static asserts in the header, such as the last field ending at `kSize`, would catch layout drift at compile time.